The POP3 client now asks the server for its capability list after the greeting and upgrades to an encrypted session when STLS is offered. The fuzz target for mail server replies covers only SMTP replies, POP3 status lines and retrieved announcement mails. It never sees a capability list, so that new input path, its size bound and the search for STLS are untested by fuzzing. The target should also fuzz capability-list replies and the STLS check. It needs a seed that reaches them.

Today the first input byte picks among three readers: SMTP replies, POP3 status lines, and, in the final else branch, an announcement mail read with a Pop3MultiLine bounded by CPop3Client::kMaxMessageBytes. kReaders is the count after the last reader and is probably used to fold the selector byte into range. The client now reads a CAPA reply with its own Pop3MultiLine, bounded by kMaxCapabilityBytes, and hands the text to Pop3OffersStls. Neither of these is reachable from the fuzzer.

I add kCapabilities to the enum directly before kReaders, not ahead of the existing entries. That way the tags already stored in seeds still select the same readers, and the count grows by one. The new branch builds the reader exactly as the client does, with the capability bound rather than the message bound. The announcement path also parses mail headers, so reusing it would send capability text through the wrong code. After feeding, it calls Pop3OffersStls on whatever text the reader has collected. That includes text cut off by the bound.

The scan has edge cases a fuzzer is good at finding. A last line may have no CRLF. The position advances by two past the end of the string. A first word can end at a space or at the line end. I don't assert on the result, because any input is legal. The sanitizers catch out-of-range access. The new seed uses a small piece size, several capability lines including SASL PLAIN, a lower-case "stls" and the terminating dot line. This drives both the multi-line reader and the path where STLS is found. The table-driven unit test covers the exact true and false cases.